When a state file fails to load or save, the editor builds its warning by splicing the failed step's English verb ("open", "read", "write", "close") into one shared sentence. Translators cannot word that properly, and a failed close during Load is wrongly told to the user as "only what was read before the failure is shown". Each step that can fail should get its own complete, translatable message with the right consequence for Load and for Save. The tests should also prove that a Load failing inside the read itself, not only at the seek, is reported as a read failure.

Right now `StateFile::Fail` takes a `const char*` action, and `StateFileError` carries that string. The editor's `StateFileMessage` drops it into "Could not %1 the state file", so the verb stays English in every translation. The Load handler picks its consequence by comparing `error.action()` with "open". Any other step, close included, gets "Only what was read before the failure is shown", which is wrong after a close that follows a full read. The tests compare the same free strings, and the cross-process `WireAttempt` copies the action into a `char[16]`.

My plan is to make the step an enumeration with Open, Read, Write and Close, carried by the error in place of the string. I could keep the strings and translate only the verb, but word order differs between languages, so a verb slot can never read right. A table keyed on strings would still let a typo slip past the compiler. With an enum, each caller of `Fail` and `SeekTo` names a real step. The editor can switch over it and return one whole sentence per step, with the file and the reason as the only placeholders. A switch with no default also lets the compiler warn if a step is ever added and not handled.

Each switch has to cover every step, even though a Load never writes. I fold Write into the read message for Load, and Read into the write message for Save. Close on Load says everything was read and is shown. Open on Save says nothing was written. Write and Close on Save both say the file may be partly written, and every Save message keeps the edits. A `return {}` after each switch covers a value outside the enum. `what()` probably still needs a verb, so a helper that turns a step into text likely stays. The test harness can reuse it in a `PrintTo`, so a failing expectation prints "read" and not a bare number.

The rest follows from that. `ExpectFailure` takes the step. `Attempt` holds it with Open as the default. `WireAttempt` holds the enum directly, which also suits a plain byte copy between processes better than a short char buffer. Every existing call site switches from a literal to the matching step. The pipe test keeps its choice of Read for Load and Write for Save.

There is a coverage gap. The pipe test fails at `fseek` with ESPIPE, which only exercises `SeekTo`. The branch in `Read` where `fread` comes back short with `ferror` set is never reached. I want a file that opens fine but whose read fails, and `/proc/self/mem` does that: its lowest pages are unmapped, so reading them should fail with EIO. The test skips where that path does not exist.

The new test should pin four things. The error is reported as Read, not Open. The reason is the text for EIO. The characters region equals a default-constructed `StateImage`, which shows the records were cleared before the failing read and none of the last file's bytes remain. The item ids still hold what the editor had, which shows nothing after the failed read ran. `ExpectFailure` also checks that the message names the path.